When an answer to an earlier request shows up late, it can be taken as the answer to the next request, and the device exchange goes wrong. Stale bytes left on the port should never be read as a reply to a new request, on either platform.

Right now SerialPort offers Open, Close, Send and Read, with nothing that drops input already queued. A late answer or line noise from the previous exchange stays in the driver buffer. The next exchangeLocked in ICL_COMM then reads it first and can accept it as the reply. I want a way to clear that queue just before each Send. It must not wait, because waiting would slow every exchange. It also needs a byte cap, DiscardLimit, because a line that keeps chattering would otherwise hold the loop forever. On POSIX this means reading until EAGAIN and retrying on EINTR. On Windows it means reading cbInQue through ClearCommError and then calling PurgeComm with PURGE_RXCLEAR. It returns the count so the trace can log it.

Clearing the queue does not catch a duplicate that arrives after Send. So ICL_COMM also checks each well-formed frame's SEQ and CMD against the request. It drops a frame that answers another request and keeps waiting, but skips this check for raw text. Tests should cover a queued stale frame and a mismatched late frame.